The source box hands each toolkit a plain list of strings, so every view has to work out for itself what to show for an image path and how to tell rows apart. The main window even keeps its own helper for that. On top of this, the view has three separate file-dialog entry points: single image, several images, and export. The aim is for the core to describe both the source rows and the file dialog once, so every toolkit and the test fake behave alike.

Today `MainWindowCore` passes `sourceItems_` straight to `view_.setSources` from four places: `fillSources`, the cancelled branch of `onSourceChosen`, `pickImages` and `pickImage`. To pick images it calls `view_.chooseImageFiles(imageFolder_)`. `WindowView` declares `chooseImageFile` and `chooseImageFiles`, and `chooseImageFiles` falls back to the single-file dialog by default. It also has `chooseExportFile`. Because the views only get strings, the Win32 window keeps a static `shownSource` that decides how each source reads. I want the core to build described rows, probably with the help of `imageFiles_`, so those rows know which items are chosen images. I also want one `chooseFiles` call that takes a dialog description built by something like `imageDialog(folder, multiple)`. The alternative would be to keep the string list and add another overload next to it. That would leave each view still guessing at text and still duplicating dialog code.

The core's own bookkeeping stays string-based. The selection indexes `lastSource_` and `at` are still computed against `sourceItems_`, so the rows must come out in the same order and the same count as the items. Otherwise the selected index points at the wrong row. Every implementer of `WindowView` has to move to the new signatures: the Win32 window, the dialog view and the test fake. The fake should keep exposing the plain items alongside the rows, so the existing assertions still hold. Tests should check three things: a cancelled multi-select restores `min(lastSource_, imageItem)`, picking several images selects the second-to-last row, and the image dialog's folder is recorded.